The table engine is too slow for large lists. Appending, posting, sorting, saving and loading a million bad-host rows takes noticeably longer than it should. Host names often share their first eight characters, so sorting them falls back to full text comparisons far too often. I want the bulk paths to run clearly faster on lists of that size. Results must not change: the same sort order, rows without a value placed first in text orders, key violations still raised on post, and a damaged file with duplicate keys still rejected on load.

Today SortRows and the secondary-index text sort build one 64-bit big-endian prefix from the first 8 bytes of the key and fall back to a full compare on ties. Host names such as "mail.exa…" share long prefixes, so many comparisons reach the text. I plan to give TextPrefix a starting offset and carry two prefixes, the first 8 bytes and the next 8, in a shared sort item. That settles most comparisons within the first 16 bytes and keeps the full compare as the final tie break. For numbers I keep the biased value plus one in the first key. The old shift by 31 does not change the order, so I drop it, and the second key is 0. In the secondary text sort, null rows currently get key 0 and are mixed in with the rest. A stable_partition moves them to the front while keeping base order, so only rows with a value get prefixes. This keeps the result "nulls first" as before, and an empty string is not mistaken for a null.

The hash set stores the upper 32 bits of the hash as a tag. As a result, HashGrow must reread every row's key and rehash it. If the tag holds the low 32 bits instead, it holds all the bits the slot mask uses, as long as the mask stays within 32 bits. Growth can then re-home each entry from its old tag. HashFind and HashInsertRaw must both switch to the low bits. The tag still has bits above the mask, so it still filters most mismatches.

Post currently hashes each buffer key twice: once in HashFind for the violation check and again in HashInsert. I keep the hash from the check in a small fixed array, sized by MaxKeyParts times 4, and pass it to a new HashInsertH. Any index past the end of that array falls back to hashing again. Append reassigns the buffer from fresh TValues each time. Post clears it, and SetField builds a temporary string through substr. I plan to keep the buffer after Post, reset its values in place in Append, and have SetField assign text into the existing slot, with an empty result stored as Null. I still need to check that nothing reads the buffer after Post and relies on it being empty. I also need to confirm that an empty text becoming Null matches what the old path ended up doing.

SaveToFile reads c.text[rows[i]] in file order three times, and the arena scattered, which causes cache misses. I gather the slots once into a vector, prefetching 16 rows ahead, then use that vector for the lengths and for the byte copy, prefetching the arena ahead as well.

In LoadFromFile the hash is built first and every row is probed for duplicates. Then the primary order is checked with CompareRows, which includes the row-id tie break, so equal keys can pass as "sorted". I reverse the order and check strict order with a new CompareRowKeys that has no tie break. If the keys rise strictly, they are already distinct and the probe can be skipped. Otherwise, and for every non-primary hashed index, the probe stays in place. Hashes are computed in batches of 16 with the home slots prefetched.

Tests should cover these cases. Sort order for keys that differ only after byte 8 and after byte 16. Case-insensitive keys. Nulls staying first, in base order, in the secondary text sort. A key violation raised on Post. Hash lookups still finding rows after many growths. Save and load round trips. A file with duplicate primary keys still reported as damaged.